The kiosk player tests push keys straight into the page's widget. They never show what happens when keys arrive the way a real keyboard sends them, through the display server, and they take for granted that the operator's quit combination acts at once. There is also no end-to-end check of the author's publishing path. Exporting a changed folder as a cabinet and dropping it where a following kiosk looks should yield a new version. That version should appear only once the visitor is back on the root page, and it should keep the pages the cabinet did not carry.

Today the player tests press keys with QTest::keyClick on the view's input widget. That call is synchronous and in-process. So the escape-key loop, the Return press outside opening hours and the operator's Ctrl+Alt+Shift+Q all test the widget, not the kiosk as a keyboard reaches it. The quit check follows the same thinking: EXPECT_EQ(quit.size(), 1) straight after the key click holds only because the event was delivered inline.

I want these presses to go through the visit helper instead. When the test runs on a real X display, KioskVisit::press sends the key with xdotool, and otherwise it falls back to QTest. The three call sites in this file then become visit.press(key, modifiers). For the quit check, delivery through the X server is asynchronous. I expect quit.size() == 1 under waitUntil with a 3000 ms limit rather than checking it immediately. The escape loop already runs a script on the page after each press before looking at the screen, which gives the event time to land. That part can stay as it is.

The larger gap is publishing. I want a test that builds the cabinet the way the author's Tools, Export Folder does. A helper copies the sample kiosk into a fresh TemporaryKiosk and rewrites the news page's sentence "Something is happening in Ostervale" to "Something new is happening in Ostervale". It then writes the directive file with FolderExport::writeDirectiveFile on a headless open of that kiosk, runs zel-makecab from ZEL_PROGRAM_DIR, and copies news/news1.cab into the published folder. This needs folder_export.h and QFile in the includes. The ASSERTs sit in a void helper, so a failure there only ends the helper. The test would then go on and fail later on the prepared wait, which is noisy but still a failure.

The test sets up a VersionFollower on that published folder with the visit's player and a VersionStore under the visit's state folder. The visitor first goes to the news page, and the test records its old content-frame text. After publishing, it calls look() twice. Probably the follower only takes a cabinet once it has seen it unchanged across looks, but that rule still needs a check in the follower. While waiting up to 60000 ms for prepared, the test keeps stamping setLastInput on the input lock, so the visitor stays active the whole time. Preparing must then not switch anything: versionShown has not fired and the news page is still shown.

Next, with the input left idle, versionShown should fire within 15000 ms and the page should be root/root.htm. A fresh touch on b2 must load news from the new version. I check that every frame address starts with the version folder's file URL followed by a slash. The old text must not contain "Something new" and the new text must contain the full new sentence. Checking the old text matters, because it shows the new sentence is really new and not already in the sample.

Finally, the cabinet holds only the news folder. The test must therefore pin down that shops/bakery.htm exists inside the new version, carried over from the version shown before, and that store.current() now names that version. That covers the merge and the recorded current version, not just what appears on screen.